When a spreadsheet from the program's own export is imported, a name that begins like a formula ("=", "+", "-", "@") carries the mark the export puts before it. The import keeps that mark as part of the name. It should read the name as it was written, so the mark should not stop names or parent references from matching.

Today ImportFuzzCell trims the cell and removes any NUL characters a wrongly decoded file leaves behind. A leading mark from our own export (a zero-width space, or an apostrophe where the encoding lacks one) stays in the text. So a name like "=Bella" comes back with the mark in front of it, and a parent named in another cell may then fail to match. The fix belongs here, where every cell already passes through. I strip the mark with the shared helper CmnWithoutSpreadsheetTextMark, so the import and the export agree on what the mark is. I only replace the text when the helper actually shortens it, and I trim again after stripping. After that the NUL handling runs as before.

An edge case still needs a look: an ordinary apostrophe at the start of a real name that is not followed by a formula character. The helper probably leaves that alone, but I should confirm. The test generator needs to match this. It should produce some names with formula leads and write them with no mark, a zero-width space, or an apostrophe. The zero-width space should not be used in Windows-1252 files. Tests should pin down that names and by-name parents round-trip unchanged in every case.